Three functions that act on a path below the root (unlinking, making a folder, renaming) each repeat the same steps: open the containing folder below the root, run one system call on the leaf name, close the folder, and restore errno. Rename does this twice and interleaves the cleanup by hand. This repetition makes it easy for one copy to drift, for example by leaking a descriptor or clobbering errno on an error path. I want the pattern written once and shared, with results and errno unchanged for callers. Helpers that nothing outside this file needs should stop being visible outside it.

Right now `UnlinkBelowRoot`, `MakeFolderBelowRoot` and `RenameBelowRoot` each call `OpenFolderBelowRoot` to get a folder descriptor and leaf name. Each returns -1 if that fails. Otherwise it runs `unlinkat`, `mkdirat` or `renameat`, saves errno, closes the descriptor and puts errno back. Rename opens two folders. It only closes the second one when it is non-negative, and it reports -1 if the destination folder cannot be opened.

I want to factor this into one template that takes a callable and receives the folder descriptor and leaf as a C string. I considered a plain function pointer or an enum of operations. I chose the template because the unlink case captures `flags` and the rename case needs to capture the outer descriptor and leaf. Lambdas with a template parameter handle both without type erasure. Rename becomes one call nested inside another. The inner call opens and closes the destination folder. The outer call closes the source folder after the inner call returns, keeping errno as the inner call left it.

Most edge cases carry over. If the source folder fails to open, the result is -1 with that errno, as before. If the destination folder fails, the inner call returns -1 with the open error. The outer call then saves and restores that errno across its own close, which matches the old behaviour. The only difference is the close order: the destination closes before the source. That is harmless because errno is saved around each close. The leaf pointers stay valid because the strings they come from live inside the enclosing helper frames.

I also plan to put the helper, the mkdir function and the rename function in an anonymous namespace, leaving only `UnlinkBelowRoot` with external linkage. Before doing that I need to check whether any header declares `MakeFolderBelowRoot` or `RenameBelowRoot`. An extern declaration would clash with a definition in an anonymous namespace. I also need to check whether any other file calls them, and remove those declarations or keep the functions external if they are used. Tests should confirm that unlink, mkdir and rename still succeed below the root. They should also confirm that a failure to open either the source or destination folder returns -1 with the original errno, and that no descriptor is left open afterwards.